On a round zone, where the offset loops are concentric circles, the level step from the outer loop A across loop B onto loop C finds no point. Every probe taken along C meets A more than three spacings away. When there is no edge at the end to fall back on, the step fails outright. These rings are a common shape, so the path should still step over. The step should go straight across at the end of the available room. It should be pulled back far enough that it keeps its margin on C as well as on A. It should also work far from the origin.

The step search, reached through findLevelStepPoints, probably walks along C and accepts a probe only when the matching point on A lies within three spacings. On concentric rings every probe misses that bound. The step then depends on a fallback beside the end, and that fallback needs an edge there. The existing test WithoutCandidatesTheStepFallsBackBesideTheEnd covers the case where an edge exists. In the round case no edge exists, so nothing is produced. What I want is a geometric fallback: when no probe qualifies, step straight across at the end of the room on A. The room is the length from the end node to the next node, minus 0.99 s.

Keeping back 0.99 s on A alone is not enough. A length along A maps to a shorter length along C, roughly by |C|/|A|, so the margin on C would shrink. I pull the point back a further 0.99 s × (|A|/|C| − 1) so that C keeps its margin too. I prefer this to loosening the three-spacing limit. A looser limit would let bad crossings through on other shapes, while this fallback only applies when every probe has already been rejected. The ratio needs care when C is much shorter than A, since the pull-back grows and could eat the whole room. That case probably still needs a check in the step code.

The test builds three 24-gon rings of radius 2000, 1800 and 1600, so the spacing s is 200. The end is at (2000, 0) and the next node is at the start of section 6, which is a quarter turn later. The test runs twice, unshifted and shifted by 1e7, so the arithmetic is exercised far from the origin. It requires findLevelStepPoints to succeed. It checks that the length along A to p[0] equals the room minus 0.99·200·(2000/1600 − 1), within 1e-6. It also checks that each point classifies as on its own loop, and that p[0] and p[2] are closer than 3·200. The test needs std::cos and the std::numbers::pi constant, hence the two includes.